When the host releases a plug-in instance's parameters object but keeps its direct-data object alive, later timer wake-ups on the direct-data object still reach the freed parameters object, its controller wrapper, and the host's controller, private blocks and latency. This is use-after-free territory, and the sanitizer build should catch it. Once the parameters object is gone, the direct-data object's timer should touch nothing of that instance. The reverse order must also hold: if the direct-data object goes first, with or without Uninitialize, releasing the parameters object afterwards must not touch it.

Today the direct-data object finds its controller wrapper on every wake-up by dynamic-casting whatever GetEffectParameters returns. Nothing tells it when the host deletes that parameters object, so the pointer it holds can be dangling. The cast then runs on freed memory, and so does the carrying of parameters and messages. Before that, TimerWakeup_PrivateDataAccess also asks the controller about latency and reads blocks, which is work done on behalf of an instance that no longer exists.

I want an explicit link instead of a lookup. In Initialize, after the base initialisation, I attach this object to the controller wrapper of our parameters type and keep that wrapper in linkedWrapper. The wrapper's destructor already tells its GUI objects that it is going, and it can tell the direct-data objects the same way. parametersObjectGone then clears linkedWrapper and calls ForgetEffectParameters, so GetEffectParameters returns null afterwards. I considered re-checking GetEffectParameters on each wake-up, but a dangling pointer cannot be checked. Only a notification from the side that goes away works, and the GUI objects already use this attach/detach pattern. The timer tests linkedWrapper first and returns success when it is unlinked, before any controller call. That includes the case where Initialize got a parameters object that is not ours. I accept that this drops the latency handling in that case, because nothing links such an object.

There are edge cases in the other direction. The destructor unlinks even without Uninitialize, so the wrapper never calls into a freed direct-data object. Uninitialize unlinks too. A second Initialize with no Uninitialize in between unlinks from the earlier wrapper first. On the wrapper side, attaching the same object twice must still succeed. If the push_back fails for lack of memory, the object could never be told when the parameters go. In that case I undo the base initialisation and return AAX_ERROR_NULL_OBJECT rather than run unlinked with a live parameters pointer. The wrapper's header needs the vector and the attach/detach declarations, and the direct-data header needs the overrides, the destructor and the member.

A test should use a host that counts every controller and private-data call. While linked, a wake-up should carry a pending value into block 17, which shows up as writes. Then the test releases the parameters object, once after Uninitialize and once without it. After that, GetEffectParameters must be null, two more wake-ups must succeed with zero host calls, and Uninitialize must still succeed. A second test should delete the direct-data object first and then release the parameters object, with or without Uninitialize, and rely on the sanitizer to catch any access to freed memory.